The GUI test helpers (the input simulators Click, Drag, Press and Release, TestLanguage, ScriptedMessages, ModalScript and the file helpers) live in a namespace called testing inside glora. Within glora, that name hides GoogleTest's own namespace. Test code therefore has to write ::testing::Test to reach the framework, and a bare testing:: means our helpers, not GoogleTest. This confuses readers and causes surprising lookup errors. The helpers should move to a namespace of their own that no longer clashes with GoogleTest. All test suites should keep building and behaving exactly as before.

Right now every test file in glora pulls its helpers through the testing:: prefix. The prefix shows up in using-declarations for Click, Drag, Press and Release, in fixture members such as testing::TestLanguage and testing::ScriptedMessages, and in locals like testing::ModalScript. The fixtures themselves derive from ::testing::Test with the leading colons. That works, but only because someone remembered the colons. Inside namespace glora, an unqualified testing:: lookup finds glora::testing first and stops there. So anything from GoogleTest written without the global qualifier fails to resolve. It also reads badly: the same word means two different namespaces a few lines apart. The root cause is simply that our helper namespace reuses GoogleTest's name.

I'm renaming the helper namespace to test rather than pushing everyone to qualify GoogleTest names more carefully. Careful qualification is the discipline that already exists, and it keeps the trap in place for the next person. A short, distinct name removes the shadowing outright. I'll leave the ::testing::Test bases as they are; they stay correct and become merely explicit rather than necessary. The GoogleTest assertion macros probably expand to globally qualified names, so they should not care either way, but that's worth confirming as the build goes through.

The rename has to reach every place the helpers are declared and used. That means the helper headers and their sources, plus every suite: this effects window test, the main window and start-up tests, the wired window tests with MakeMask, JoinIconFiles, WriteAll, ReadAll, TempDir and AnswerFileDialog, and the chooser and dialog tests. Any missed spot shows up as a compile error, which makes the sweep self-checking. I'll also grep for a leftover glora::testing spelling or a stray testing:: prefix on a helper name. No behaviour changes, so no new test is needed. The thing to pin down is that all suites compile and pass unchanged, with the same expectations, against the renamed helpers.